On the sales screen, typing a point on the main keyboard adds a decimal comma, so "1.500" (how people write fifteen hundred) becomes a decimal amount. The point among the letters should be ignored as a thousands mark, so "1.500" reads 1500. Only the numeric keypad's decimal key should add the comma. The test should cover both cases.

Today Tfrmsinottico::keyPressEvent puts Qt::Key_Comma and Qt::Key_Period in the same case, and both call Inserisce_virgola. Qt reports the same key code for the point among the letters and for the keypad's decimal key. So someone typing "1.500" from habit gets "1,500" in the ingresso field, which is a much smaller number. I am splitting the cases. The comma still inserts the decimal comma. The point inserts it only when the event carries Qt::KeypadModifier; otherwise it adds nothing. I am dropping the point rather than mapping it to something else, because it really is a thousands mark here. Dropping it still gives the intended digits.

The existing test already types digits and clears with BitBtn1. I will extend it in two steps, clearing with BitBtn1 between them. First, keyClicks of "1.500" with no modifier must leave ingresso as "1500". Then I send 1, then Period with KeypadModifier, then 5, and ingresso must read "1,5". After that the existing check of Enter as "SCARICA" runs on a cleared field as before.